The editor's end-to-end tests take longer and carry more code than they need to. Two separate tests each start the editor on level 1: one checks that pressing Escape first saves the level's objects truncated and in file order, and the other checks that a save into a read-only directory fails and leaves the earlier file alone. I want one scenario that covers both behaviours, with neither assertion weakened. I also want a simple way to measure how much of a circle around a point shows up white on the grabbed screen, and I want the file to stop depending on the shared test-support header.

Right now `EscapeAsFirstInputSavesTheLevelsObjectsInFileOrderTruncated` calls `startediting("e")`, then `leave()` (hold Escape, then `finish()`), and compares `edited()` with `Before + "T 3 420 300\n" + After`. `FailedSaveReportsSaveErrorAndKeepsTheEarlierFile` begins directly with writing `S 1 2\n` to `leveledited.txt`, making `run` mode 0555, and skipping when `readonlyworks()` says root ignores permissions. Every editor launch costs real time, and both tests work from the same run directory. So I can do the Escape save first and then go straight into the read-only run in the same test. I'll name the test for both behaviours and add a one-line comment saying a first Esc saves and a second run in a read-only directory cannot.

One ordering point matters. The Escape expectations have to come before the chmod and before the `readonlyworks()` skip. That way they are checked on every machine, including where root makes the second half skip. They also have to come before the earlier file is written, so `writefile` replaces the freshly saved output with the `S 1 2\n` marker the failed save must preserve. The rest of the failed-save body stays as it is.

For the selection checks I'm adding `circleat(s, x, y, r)`. It samples 96 points evenly around the circle, at angles i·π/48, rounding each offset with `std::lround`. It counts a sample as a hit when `fractionof` over that single pixel finds any white, and returns hits / 96.0. A fraction is more forgiving than an exact picture match, so one missing pixel on the circle does not fail a check. This needs `<cmath>` for cos, sin, lround and M_PI. The radius-48 selection circle described just below is probably the first place to use it, and `selectionat` still needs a look to see whether it should be built on it.

`support/testsupport.h` is being dropped from the e2e files. I need to confirm that `fractionof`, `writefile`, `readonlyworks` and the other helpers used here are declared through `e2e/harness.h`, or the file won't compile. `leave()` becomes a single expression with the same behaviour. The merged test should still pin the exact saved text after Escape, and the untouched earlier file after the failed save.